The FileStream tests keep their own private helpers for checking error messages and for simulating a full disk. A new join-run test suite needs the same helpers. They should be shared between test files rather than copied into each one.

Today this test file defines two things in an anonymous namespace. ErrorText runs an action, catches a given exception type and returns its Message(), or "<no error>" if nothing was thrown. FileSizeLimit is a scope guard: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to imitate a quota or a full medium, and restores the saved limit in its destructor. That is why the file pulls in csignal and sys/resource.h. The new join-run tests already call ErrorText and include support/Faults.h, so the helpers need one shared home. Copying them would let the two versions drift apart, and an anonymous namespace cannot be reached from another file.

So I move both into support/Faults.h, next to support/TempFolder.h, and include that header here. The system headers go with them. The move has to keep the behaviour exact: the SIGXFSZ handling and the restore in the destructor, or the FileStream write-failure tests change meaning. FileSizeLimit will probably be shared too, though the join tests only call ErrorText so far. Faults.h needs the includes the helpers rely on and must not define them twice. The existing FileStream tests should pass unchanged and show the move kept the behaviour.